The main window has to prepare the experiment set-up dialog when a new experiment is filled in. The dialog offers only view/edit toggling. It has no way to enable everything except the substance groups of an unused trough and the substrate of an isotherm. Its unit and shape combo boxes also cannot be made to reflect an experiment record's stored choices.

Right now TFormExpSetup only has setViewing, which enables or disables every child at once. The main window is gaining more menu handlers, and ExperimentalSetup1Click shows the dialog read-only. The fill-in path for a new experiment, though, needs finer control. The Substance1 and Substance2 groups should follow whether the trough is used, and the substrate group should be off for an isotherm. I will build that on setViewing(false) and then set GBSubstance1, GBSubstance2 and GBSubstrate explicitly, so the rest of the dialog stays in sync with the viewing logic.

For the combo boxes, the experiment row stores indexes in Addition_conctype, Substance1_conctype, Substance2_conctype and Substrate_shape. A null field should leave the box with no selection (index -1) instead of defaulting to the first item. The header only needs a forward declaration of db::Record. A test should check the enabled flags for each combination and that a null field clears the selection.